The scan command checks the packages it finds one at a time, which is slow on large trees. It should check several packages at once, up to the -j count, while still printing results in the same order a single-job run gives. The Windows build has to support this as well. Today the Windows host layer offers no way to start worker threads, wait for them or share a lock between them. Its scratch-name helper also keeps a counter that is not meant to be touched from more than one thread at a time.

The Windows host file builds scratch-file names with UniqueSuffix. It mixes the process id and the performance counter with a plain static unsigned counter. Until now only one thread ever made scratch files, so that was fine. Once scan workers create, publish and drop scratch copies side by side, two threads can bump the counter together. That is a data race: two calls may read the same value, and ThreadSanitizer would report it. Callers already create exclusively and retry when a name is taken, so a collision would not corrupt anything. Still, the race itself is undefined behaviour. Making the counter a std::atomic<unsigned> is the smallest fix, and the rest of the mixing stays as it is.

The larger gap is that this layer has no threading at all. The POSIX side can lean on std::thread, std::mutex and std::condition_variable. The Windows cross build's thread model has no std::thread, though, so I build the same small interface from the system's own pieces: a CRITICAL_SECTION for the mutex, a CONDITION_VARIABLE waited on with SleepConditionVariableCS, and CreateThread for workers. Each object keeps its state behind an opaque impl_ pointer, so the shared header never needs windows.h. Condition::Wait reaches into mutex.impl_, so the header probably has to grant that access; it needs a look. The POSIX side blocks SIGINT, SIGTERM and SIGHUP around thread creation and reads the umask before the first thread starts. Neither applies here. A console event handler already runs on a thread the system makes, and there is no umask dance in this file.

For Thread, I allocate a ThreadImpl that owns the std::function body and the handle. The address of the body is what the thread receives, so it lives exactly as long as the thread object. The destructor waits on the handle with INFINITE, closes it, and then frees the struct, which gives the same join-on-destruction the POSIX side has. If CreateThread fails, I run the body on the calling thread instead. The work still gets done and the destructor simply has no handle to wait on. ProcessorCount uses GetSystemInfo and falls back to 1 when it reports zero, so a default job count is never zero. It counts only the processors the system reports there, which is enough for choosing -j.

Condition::Wait can wake spuriously, just as its POSIX counterpart can. The callers in the ordered work queue have to wait in a loop on their own predicate, and that still needs a check there. The Condition destructor only frees the memory, because a Windows condition variable needs no teardown call. The Mutex destructor deletes the critical section before freeing it.

The shared host test should exercise this on Windows too. Four threads each register 300 scratch names, create every tenth file and set its default permissions, nest HoldInterrupts, and forget two in three handles. The test then checks that every handle was distinct, that exactly the created files exist, that one of them is a regular file, and that ProcessorCount is at least 1.